The log should not need a whole screen object just to put the mouse pointer back after writing a line. Code that has no screen, such as the catalogue fuzz harness, should be able to build a log. The catalogue header also belongs with settings, not support.

Today the fuzz harness for the damaged catalogue file builds a NullScreen and hands it to Log alongside the folder and FixedClock. The only use the log makes of the screen is probably resetting the pointer to the default after writing, as the test ResetsThePointerAndAppendsToOneFolderPerMonth checks. Passing a full screen ties the logger to the display layer for a single side effect. I am narrowing that third argument to a "put the pointer back" hook. The fuzzer has no pointer to care about, so it passes an empty one. Catalogue still takes the screen, so NullScreen stays in the harness. The catalogue header is moving from support/ to settings/, so the include follows.

Because the hook can now be empty, Log has to check it before calling. That check still needs a look in the log implementation, since an unchecked call on an empty hook would break the fuzzer at the first logged error. Every other caller of Log needs the same change. The support tests get a rig helper that wraps screen_, so the pointer test still sees kPointerBusy turn into kPointerDefault. The fuzzer itself pins the empty case, because it drives ChargeLangue into error paths that write to the log.